Saving a very large PDF report, such as the cross table of a 1,000-player tournament running to thousands of pages, needs the whole document in memory at once, because the atomic file save only accepts a complete byte buffer. Large reports should be saved without that memory spike. The save must still keep the old file whenever anything goes wrong.

Today WriteFileAtomically takes a QByteArray. It removes earlier save leftovers and opens a QSaveFile. It writes the bytes, then flushes and data-syncs before committing, and it cancels the write on any shortfall so the target stays as it was. That forces a caller like the PDF author-insertion step to hold the whole file in memory first. For a document of thousands of pages that is the peak. I want that step to copy from Qt's temporary PDF into the target piece by piece, inserting the author entry as it goes.

The cleanest way is an overload that takes a std::function<bool(QIODevice&)>. It gets the open QSaveFile, and a false return from it cancels the save exactly like a short write. I make the byte-array version a thin wrapper around it so the flush, DataSync and cancel logic lives in one place. The header needs only a forward declaration of QIODevice and the functional include. Tests should pin down three things: a document of well over a hundred pages keeps every row, a failing writer leaves the old file intact, and a benchmark of the 1,000-player cross table keeps the process's peak memory low.